The figures mode of the app driver measures resident memory and idle CPU by closing the application's window with xdotool windowunmap. That is not how a user closes the application's panel. The panel belongs to a tray item, and on a desktop it is opened and closed by clicking the status item. Unmapping the window behind the application's back may not put it into the state a real close does, so the idle CPU figure may not reflect real use. The measurement should open and close the panel the way a desktop does, and fail clearly when that is not possible.

Right now runFigures starts the application, waits for its listeners, lets a second pass, and reads the resident memory. It then looks up the visible windows of the application's pid with xdotool search --onlyvisible --pid, unmaps each one with windowunmap --sync, and checks that none is still visible. After that it waits a second and measures CPU time over the idle period. Unmapping a window from outside is not a close the application asked for or saw as a user action. Whatever the application does when its panel closes, such as stopping animations or timers or releasing the view, probably does not happen the same way. The number labelled "with the window closed" may therefore be measuring a different state.

The application probably registers a status item with a StatusNotifierWatcher on the session bus. In the test machine no desktop provides that watcher, so the driver has to provide one itself. I'll add a small StatusNotifierWatcher class in its own header, built on a connection from machine.bus.connect(). It needs start() to claim the service, items() to list what registered, and activateItem() to send the click, meaning Activate on the item. I create it before the application starts, so the application finds a status area when it comes up. If start() fails, the run fails with a clear message.

The order of steps changes. First I wait until an item appears or the application dies, bounded by kListenersMs. An empty list is a failure: the application put no item into the status area. Then I activate the item and wait, bounded by kQuitMs, for a visible window of the pid. Only then do I wait for listeners, because the list is presumably fetched once the panel is up. I keep the search argument list in one variable, visible, since it is used for opening, closing and checking.

For closing there is an edge case. The test display has no window manager, so the panel may already have hidden itself for lack of focus. So I send the second click only when a window is still visible. Clicking when nothing is visible would reopen the panel instead of closing it. After that I wait, bounded by kQuitMs, for no visible window, and fail with "the panel did not close" otherwise. The one-second settle stays, with a comment that now speaks of what the closing sets off.

I'd rather not keep windowunmap as a fallback. It would quietly bring back the unrealistic path, and a status item that does not answer a click is exactly what this mode should report. The output line changes from "window closed" to "panel closed", and the usage comment at the top now describes the driver's own status area and the clicks. The build needs the new watcher source added to the driver target. That build file still needs a look.

A test run should pin down these points. Figures mode fails when the application registers no item. The first activation yields a visible window of the pid. After the close step no visible window remains. The CPU measurement still requires the application to be running at the end.